On Windows, the activity log stays open after each write. If someone deletes it meanwhile, the name lingers until the handle closes, so the log can neither really be removed nor be created again. Each append should leave the file closed.

Today `StillNames` on Windows always returns false, so `Append` opens the file again for every write, shared for deletion. After a successful `WriteFile`, though, `Append` returns at once and leaves `handle_` open until the next call. On Windows a file deleted while a handle is open keeps its name until that handle closes. So a log that someone removes between writes lingers, and the next write cannot make a fresh one under that name. The share-for-delete flag does not help with this. The fix is to call `Close()` after every write, whether it succeeds or fails, and to rewrite the comment on `StillNames` to give this as the reason.

The order matters. I read `GetLastError()` before `Close()`, because closing could overwrite it. A short write still counts as `ERROR_DISK_FULL`, and a full write returns only after the close. The cut-back path then reopens the file by `path_` with the handle already closed. A test should pin down that, after one append, the log can be deleted and the next append creates it again.